In the background-model dialog, clicking another model refills the number entries from the stored values, so anything typed there is silently lost. A user who types a, b, c or nstep_bg and clicks around the models before choosing one loses their input without a word. Typed numbers should stay in their entries through any model clicks. "Save + Exit" should store them when their model is the one chosen. When the dialog is left on a different model, the user should be told which typed numbers are set aside and not stored. "Quit" should still store nothing.

Today a click on a model toggle in RUN_BACKGROUND_INFO takes effect at once: FIXEDBG.IBGTYPE follows the last click even when the dialog is quit. The click also writes the stored values back into the number entries. The existing test pins this down. After typing 1, 2 and 3 into items 70 to 72 and clicking models, it expects item 70 to read 100 again, the stored PKVALS(1,1). So the typed text is discarded as a side effect of looking at another model. Nothing tells the user this happened.

The entries belong to two models. Model 2 owns a, b and c in items 70, 71 and 72, which map to PKVALS(1,1..3). Model 3 owns nstep_bg in item 73, stored in NSTEP_BG. Models 0 and 1 have no numbers. The toggles sit at item 62 plus the model number. I want typed text left untouched by a toggle click. Only "Save + Exit" (579) should decide what happens to it.

The code suggests two other fixes, and I reject both. One is to store the typed numbers at the moment of the click, before refilling. That breaks the rule that "Quit" (578) stores nothing, which the current test also relies on for PKVALS. The other is to keep the text and then, on save, quietly drop numbers that belong to a model not in force. That just moves the silent loss to a later point. So on save I store the numbers of the chosen model. If the dialog is left on another model and that model's entries hold typed numbers, I show a box saying "Numbers typed for a background model not in force are set aside, not stored:", followed by each entry named with its text. For model 2 that reads like "a 50, b 0.25, c 7" and for model 3 "nstep_bg 9". The stored values stay as they were. The model click itself still takes effect, so IBGTYPE ends up on the other model.

Several edge cases matter. The detour can go through any of the other three models, including the numberless ones and the other model with numbers. A detour through model 3 must not clobber model 2's typed a, b and c, and the reverse must hold too. On the clean path, where the user returns to their own model and saves, no box may appear at all. The message must use what was actually typed, not the stored values.

The existing test gets a new name and new expectations. After the clicks and a Quit, items 70 and 72 must still show the typed 1 and 4, and PKVALS(1,1) must remain 100. The second test loops over models 2 and 3 and every other model. In the first run it types distinct values, detours, returns, saves, then checks IBGTYPE, the stored values and that the transcript holds no "box " line. In the second run it types 11 into every entry, leaves the dialog on the other model and saves. It checks that IBGTYPE is the other model, that the earlier stored values are unchanged, and that the exact box text is present.

To keep this test honest as the dialog grows, it counts the entries of group 5, items 70 to 73, in checked_entries() and expects four. If someone adds a judged entry to this dialog among items 70 to 73 without typing it in the test, the count fails. That means the table of checked entries probably needs to list these four items, which I still need to confirm. The includes for algorithm, utility and checked_entries.h follow from that, from the std::pair of the typed entries and from the std::find on the transcript.